The meter simulator's Modbus mode is checked against an independent master, mbpoll, only on its pseudo-terminal. It can also stand as a Modbus TCP gateway, and the command-line tool's Modbus sweep talks to it that way, but nothing proves that an outside master reads the same registers there. The same dynamic values, serial number, unit strings, ranges, silence for a foreign address and refusal past the register map should hold over TCP. Also, asking the simulator for help should print its usage on standard output and exit successfully, wherever --help stands among the arguments.

Today the helper that runs mbpoll always builds an RTU command line. It passes 9600 baud and even parity, then the address, type, reference, count, a single poll and a half-second timeout, and finally the device path. The test that reads both blocks starts one simulator with addresses 1, 2 and 3 on a pseudo-terminal and checks its answers. These are the flow of address 2 within 15 % of 50, a totalizer of at least 5, the temperature between 63.9 and 72.1, serial 20260003 at register 7, "SCFM"/"SCF " as hex pairs, ranges of 3000 and 1500, and no values for address 4 or for a read past the map. None of this touches the gateway mode, so a mistake in how the TCP side frames replies, or maps unit ids to meters, would only surface through our own master.

I want the same assertions to run against both transports rather than write a second, near-copy test. The checks are identical by design, because the gateway should be indistinguishable from the serial link to a master. So I wrap the body in a loop over a tcp flag and add a SCOPED_TRACE naming "Modbus TCP" or "pseudo-terminal", so a failure says which leg broke. For TCP I start the simulator with port 0 so the system picks a free one. The path it reports should then begin with "modbus-tcp://127.0.0.1:", and I assert that the prefix appears exactly when tcp is set. That also guards against the simulator silently ignoring the option.

The mbpoll helper then has to speak either way. It takes the path the simulator printed, so I let it recognise the modbus-tcp:// prefix. For that case it passes "-m tcp", the port taken as the last colon-separated section of the path, and 127.0.0.1 as the host. Otherwise it keeps the RTU mode, 9600 and even parity, followed by the device path. The common options stay first and the transport part is appended. That keeps the positional device or host argument last, where mbpoll expects it. Hard-coding 127.0.0.1 is fine because the simulator only reports that address here.

The edge cases matter most over TCP. On the serial line, an address nobody owns simply gets no reply. Through the gateway, unit id 4 must likewise produce nothing mbpoll can print within its 0.5 s timeout. A register range past the map must still give no values, whether the gateway answers with an exception or stays quiet. Since the helper returns only parsed values, both outcomes show up as an empty map, and that is what the test should pin down. Each leg stops its simulator before the next starts, so the two never compete.

Separately, the test for refused command lines expects status 2 and an empty standard output for bad arguments. Help is the deliberate opposite. With --modbus before or after --help, the simulator should exit 0 and print usage on standard output. I check for the literal "--badcrc A,...     addresses whose replies" text, which ties the test to the Modbus option list actually being in that output. Both orders matter because a parser could act on --help only when it comes first, or reject --modbus before reaching it.

Other tests lean on the gateway too: the network end-to-end test starts the simulator with --modbus-tcp for its sweep. This file is where an independent master confirms the protocol itself. The help text's wording needs to stay in step with that one assertion.